The transfer progress panel shows bytes, elapsed time and speed. It gives no file count ("Datei 12 von 2001") and no estimate of time left. After a run, the current-file line says nothing useful. Users syncing thousands of small files cannot tell how far along they are. They also cannot tell whether the run ended cleanly.

Right now ShowProgress in the main form copies only BytesText, ElapsedText and SpeedText into their labels. ClearProgress resets the bytes, elapsed, speed and current-filename labels to Dash. The engine computes the overall percent from bytes alone. A run of many tiny files therefore looks stalled, and one big file makes the bar jump. I plan to have the engine also fill a files text and a time-left text. The form then shows them in a label beside "Gesamt-Fortschritt" and in a "Restzeit" row.

An empty LeftText has to map to Dash. The engine leaves that text empty for the first 5 seconds, below 5 %, and at 100 %. ClearProgress must reset the time-left label to Dash and clear the file-count label. Clearing it leaves nothing in front of a run, which makes more sense than a dash. The end-of-run summary will colour LblCurFilename green or red. ClearProgress must therefore also put its navy colour back, or the old colour leaks into the next run. A test should check that after a run ends red, the next clear restores navy and resets both new labels.